The Windows build reads GPX through XmlLite, which behaves differently from the expat build. It places mismatched-tag errors at other columns, reads &#13; as a space under Wine, uses more memory and handles encodings its own way. GPX reading should behave identically on every platform, with expat alone.

Today the build picks its XML parser: expat, or XmlLite on Windows. The tests carry that split. There is a kExpat flag for the mismatched-tag column, a Wine/XmlLite branch for the carriage return written as &#13;, and there are doc comments about the two parsers refusing different things (a declared entity on one side, any DTD on the other). The memory notes in this test file's header also quote XmlLite figures: 30.5 per byte for the 20,000-attribute element, kept in UTF-16 beside the UTF-8 copy, and 19.0 KiB of fixed start-up. Once expat is the only parser, those figures describe nothing that can happen. kGpxFixed at 24 KiB still covers expat's 10.7 KiB plus 4.2 KiB for a system-table encoding.

So in this file I only trim the XmlLite mentions and leave the expat numbers and constants as they are. Elsewhere I drop the RIDLOE_XML branches. MakeXmlParser can no longer fail for a missing library, only for lack of memory. The interface comment now speaks of entities declared or used but undeclared.

Windows still needs what cmd.exe leaves undone, namely wildcard expansion, and that needs its own test. New reader tests should pin down the behaviour that no longer depends on the parser. A document cut at any byte before the line end after the root element must fail with a line and column, and the read must end. A declared ISO-8859-1 document must be read as Latin-1, while stray non-UTF-8 bytes in a UTF-8 or undeclared document must be rejected as not well-formed.